The helpers that read and write 32-bit little-endian values are duplicated in several places: in this header as inline LoadLe32/StoreLe32, and as private Load32/Store32 copies in other source files. We want one shared definition so that the copies cannot drift apart and new code has a single place to reach for.

Right now this header defines LoadLe32 and StoreLe32 inline inside namespace simlink. They assemble and split a uint32_t byte by byte, least significant byte first. At least two other source files keep their own anonymous-namespace Load32/Store32 with the same behaviour, written in slightly different styles. I'm moving one definition into a common little_endian header at global scope and including it from each user. The other files then drop their local copies and call LoadLe32/StoreLe32 directly.

Here I add using-declarations for ::LoadLe32 and ::StoreLe32 rather than changing every simlink caller. Code that calls simlink::LoadLe32 keeps compiling. I still need to check that no file defines its own LoadLe32 that would now clash. A test should pin down the byte order and a round trip, including values with the top bit set and 0xFFFFFFFF.